When a legacy picture's frame data runs out partway through the macroblocks, the decoder reports it as a damaged macroblock. That is misleading. Truncated frames should be reported as data ending early, with their own description, so users can tell cut-short frames from wrongly coded ones.

Today, when `LegacyDecoder::Decode` fails to finish the picture, it always sets `m_failure` to `LegacyFailure::BadMacroblock`. The bit reader supplies zeros past the end of the data, and no macroblock survives those. So a frame that is simply cut short fails the same way as one with a real coding error. Its message, "a damaged macroblock: the picture is decoded only up to it", then points at the wrong cause. I want a separate `DataEndsEarly` failure. It gets its own `describe` text and goes in the enum between `BadMacroblock` and `DestinationTooSmall`.

To classify the failure, I check the bit reader at the moment the decode fails. If `m_bits.overrun()` is set, or `position()` has reached `endBit()`, the data ran out. Otherwise it is a genuine bad macroblock. Testing position against the end also covers the case where the failure lands right at the boundary without an overrun being flagged. Everything else in the failure path stays as it is: `result.error` is set and the picture is kept as far as it decoded.

Callers that compare against `BadMacroblock` to decide whether to keep a partial picture need a look, because a truncated frame is partly decoded too. The existing failing-picture test should pin down both outcomes. The case with its coefficient code cut off should give `DataEndsEarly`, and the corrupted cases should still give `BadMacroblock`.